The tests for the traffic recorder, the serial link and the traffic pane have grown long and overlap. Cases are spread over many near-identical data rows, and some facts are checked twice in different suites. For example, a reply that arrives before the wait starts is covered both in the serial link's own test and in the recorder's link test. The suites should be tighter, with each fact pinned in one place and expectations readable at a glance. The cases that matter must stay covered: ring bounds, reply verdicts, escaping of unprintable bytes, and what the serial link puts on its line and shows.

Today the recorder suite has three main tests. `bounds` checks dropped rows, `endNumber` and the kept bytes as three separate comparisons. `rows` mixes sent packets and replies by using a magic result of 1 for "sent" and builds the replies' expected lines through a lambda. `links` drives a serial link on `Com3` through a pty, then a socket link. It checks the recorded lines and the raw bytes sent to the printer, but not what the serial link itself did. Separately, the serial link suite has a `receive` test with its own rig. That test writes stray bytes, sends, and then checks that a reply arriving before the wait is kept and that the view shows "Status - -99". That is nearly the scenario `links` already sets up.

The overlap is the cause of the bloat. I'd rather fold the "reply before the wait" check into `links` than keep two rigs. I add a `QTRY_COMPARE` on `inBufferCount` reaching 14 before calling `receive`, so the reply is definitely in the buffer before the wait starts. At the end I compare one joined string: what the pty read, the reply, `view.current` and whether `downloadError` is set, expected as "{SR}|{CP=0,P=001,0}|Status - -99|". The closed-port case leaves `receive` in the serial link suite and goes into its event table. With that, `FakeView` no longer needs its `statuses` history and keeps only the last status.

To get the serial link from the environment, `links` sets `ZELDL_COM1` and stops setting `state.comPort = 3`. That probably relies on the default port being 1, which I should confirm in `SharedState`. The socket's address in the expected lines now comes from `state.ipPort` instead of `server.serverPort()`. I need to check that the fake server really listens on that port. The escape case moves out of the table and into `links`: the socket sends the 16-byte escapes packet instead of "{XA,1}". This covers the escaping on a real link's row. The keep-alive count therefore becomes `wire.size() - 16`.

For `bounds`, I pack dropped count, next row number and kept bytes into one expected string such as "2 5 cccddddeeeee". A failure then shows all three together. The "within both" row adds little and goes. The replies test becomes reply-only: result, bytes and verdict. The expected line is built from the verdict, and the whole `lines()` output must equal a single-element list, which also pins the row count. The accepted row is covered by `links`. The "more than awaited" case becomes "too long" with trailing bytes. The "refused" row with its "packet error" verdict drops out, and I should check whether that verdict is still exercised somewhere.

The `lines()` helper strips the leading field of each row with a multiline regex before splitting, in place of `section('\t', 1)` per row. Two edge cases need care. A row with no tab was previously emptied, but now survives whole. A row that is only a first field is now dropped by `SkipEmptyParts`, whereas before it stayed as an empty string. Neither should occur for well-formed output, but it means a row with no tab would show up whole instead of vanishing silently.

In the pane suite, `paneStateSurvivesRestart` becomes one loop over three starts. Each start records the stored value and whether the dock is shown and the action checked, then toggles with Ctrl+T. The expected outcome is "- ..,True DA,False ..". The tests should pin down ring bounds including wraparound and oversize heads, each reply verdict, merged keep-alive blanks, escaping, the late unawaited bytes, and the serial link's status and error state.